The cached rule query is slower than the plain uncached query whenever its cache is nearly empty. This happens on the first reply after a start, and after most rules have changed. In those cases it still lists every selected row by serial and revision off an index, then goes back to the table for almost all of them, batch by batch. That costs an extra pass over an index and a seek per batch. Replies served this way should cost no more than the uncached path, and they should still leave the cache filled for the next reply.

Today `streamRulesCached` always lists first. It steps `listing` over a covering index and collects `ListedRow`s. For a whole kind it sends them in batches of `kListedBatchRows`. For a restricted query it lists everything, sorts by serial and then sends in batches. `sendListedRows` takes what the cache holds at that revision and hands the rest to `RuleFetch`. With a warm cache this is cheap. With a cold one nearly every row goes through `RuleFetch`'s stretch read, so the listing pass and the per-batch seek are pure overhead compared with reading the table once.

I'll decide per reply, from a sample. I list up to one batch, then count how many of those rows the cache holds current by running `readBatch` with a counting callback. If fewer than half are held, I reset the listing and stream straight off the table. The table read goes through `prepareRuleScan` with `withKey` set, so I get serial and revision next to the reply's columns, and the customer names come from the scan's own name table. Each row is encoded once into a shared buffer and sent with `addEncodedRow`. A batch at a time is then handed to `storeBatch`, so the next reply finds the rows warm. The `Encoder` moves out of `RuleFetch` to namespace scope so both paths encode the same way through `writeRuleItems`. I also considered relying on the existing stretch path for "many rows close together". The code already points that way, but it still pays for the listing and the seeks, which is exactly the overhead I want to remove. The first-batch sample is only a heuristic. A cache that is warm at the front and cold behind would be misjudged, but it costs little to take, because that batch has to be listed anyway.

To share the first batch between both paths, listing becomes a small `listUpTo(limit)` helper that keeps the last step's `rc`. The restricted path then lists the remainder only if `rc` is still `SQLITE_ROW`. The unrestricted loop sends a batch, stops once `rc` is `SQLITE_DONE`, and otherwise lists the next batch. Error handling stays the same: any step result other than a row or done becomes a `DatabaseError` carrying `sqlite3_errstr`.

Some details need care. In the streaming path the batch's rows live in one growing `bytes` string, so I record offsets and sizes and only build `string_view`s when I store the batch, after all appends. Earlier views would dangle once the string reallocates. The buffer is cleared after each store. An empty result gives a first batch of zero rows, and zero times two is not less than zero, so it takes the listing path and finishes at once. A rule whose account has no customer is skipped, matching what a join leaves out. On a sink failure the pending rows are not stored, which only costs cache warmth. At the end the remainder is stored even when it is empty; I should check that `storeBatch` accepts an empty span. The scan runs in the caller's snapshot, so the `ReplyStamp` I store under still matches what was read.

Row order may differ: the scan reads in serial order, while the unrestricted listing follows its index. I need to check that nothing downstream depends on that order. The comment on `RuleFetch` should stop naming the first reply after a start as its case, and the file's header comment should describe the new fallback.

Tests should pin down several things. A cold-cache reply must match the uncached reply row for row, up to order. A second identical reply must be served from the cache. The threshold needs a case with the cache just under half held and one at exactly half, which stays on the listing path. Restricted and whole-kind queries both need coverage, as do rules without a customer, an empty result, and a sink that fails partway through.